Reading classes out of jar archives is slow on big class paths. Every entry read reopens the archive and parses its central directory again, and every lookup stats the jar to see whether it changed, so checking a jar of thousands of classes stats it once per super class. Reads should reuse work and keep these per-read costs down. A class and the classes it names should still be read from one consistent view of the archives.

Right now readArchiveEntryBytes calls findIndexedEntry, which stats the file through std::filesystem with two calls (size, then last write time). It then opens a fresh unzFile with unzOpen and jumps to the indexed position. So each class read costs one archive open plus at least one stat, and a load that follows a super class chain repeats all of that for every class. The fix I want is to keep the unzFile open next to the index and hand it out through the header. I'll cap the number of open archives at a constant and close the least recently used one when that cap is reached, so file handles stay bounded. The handle is only valid until the next call into the header, and I'll document that.

For stats, I'll add a nestable RAII round. The outermost round gets a number, and an index that was checked within that round counts as current without another stat. Outside a round, every lookup still stats, and one stat call will give both size and mtime. Callers need to open rounds: loadClass and parseClassFile. The comment in earlierLoadFailure has to be updated too. Tests should check that a jar rewritten between rounds is noticed, that it is not re-stat'd within one round, that nested rounds behave like the outermost, and that the number of open archives stays within the cap.